The test claiming a missing session bus is a clear error passes an explicit bus address to DesktopPlayers::start. The shell doesn't work that way: it lets the player connection use the session bus named in its environment. The test should exercise that real path, so a missing bus still fails cleanly, reports an error, and leaves nothing playing.

Right now AMissingBusIsAClearErrorAndNothingPlays hands start a "unix:path=" address under the temp root pointing at a nonexistent socket. That only covers the explicit-address branch. The shell probably calls start with an empty address and relies on DBUS_SESSION_BUS_ADDRESS, so the failure mode users hit goes untested. I'll point DBUS_SESSION_BUS_ADDRESS at the same missing socket, call start(""), and expect false with a non-empty error. The NowPlayingSource state afterward should still equal an empty NowPlayingState.

Since the variable is process-global, I must restore it. getenv's pointer may be invalidated by setenv, so I copy the value into a std::string first and separately note whether it existed. If it did, I set it back, otherwise I unset it, so an absent variable doesn't turn into an empty one. That needs <cstdlib>. A failing EXPECT doesn't abort the test, so the restore still runs. Only a crash or an exception thrown before it would skip it.